The money-formatting and strict value-reading helpers (ler_estrito, mascara_dinheiro and their siblings) live in the tape layer. Document loading, text import, fuzzers and tests reach into tape just to parse and format values. These helpers belong with the calculation code, so anything that deals with money can use them without depending on the tape.

At present this fuzz harness for the calculation file loader includes tape/formas_numero.h. For every loaded line it reads the raw value back with quarvel::tape::ler_estrito, aborts if that read fails, and aborts if quarvel::tape::mascara_dinheiro of the value differs from the formatted line the loader produced. The checks themselves are sound. The problem is where the functions live: reading and masking money is calculation work, yet documents and tests have to include the tape layer to get at it. The functions are moving into calc/dinheiro.h under the calc namespace, and I am doing a plain move rather than leaving forwarding aliases in tape. That way no second name survives for the same thing.

In this file only the include and the two qualified calls change. tape/fita.h stays, probably for other tape types the harness uses. The same edit has to go through the text-import fuzzer, arquivo_calculo, busca, alteracao, the deterministic trace program and the tests. The harness's checks are unchanged, so the existing corpus should keep passing. The trace program's recorded output is a good guard that behaviour did not move along with the names.